Importing an already-extracted game folder can only be stopped by quitting the launcher. The progress dialog shows a line of text but no count, so a long decompression gives no sense of how far along it is. Users need a working Cancel that stops the import as cleanly as quitting does: between files, never leaving a file half-decoded. They also need a progress bar that counts files. The folder import itself, meaning the copying, preparing and title check, should be testable without any window or dialog. The flow should also stop hard-coding the game's folder and file names.

Right now `importExtractedFolder` does everything itself. It checks for `default.xex` or `Default.xex` by hand. It builds the copy location from the literals "TessarineVandryLive" and "gamedata". It starts a `QThread::create` worker running a local `runFolderImport` that copies when asked and then calls `prepareContent`. Labels reach the `QProgressDialog` through `postToDialog`. The finished handler calls `endImport`, then `checkGameTitle`, and on failure falls back to a message naming the title id. It then hands the thread to `trackImportWorker`. The only way to stop the import is closing the window. The progress callback carries text only, so the dialog cannot show a count.

The cause is that the job, the thread and the dialog are all tangled into the window method. The same tangle probably exists in the package import. I want one controller that owns the worker thread and the progress dialog, offers Cancel, and handles the quit prompt. The window method then keeps only the questions it asks the user and what it does with the result. I could instead bolt a Cancel button onto the existing `QProgressDialog` here. That would duplicate the stop logic in both flows and would still leave the work untestable without dialogs.

So the work moves into a `runFolderImport` in the import jobs module. It takes a `FolderImportRequest` holding source, target, root and a makeCopy flag, plus the profile and a `ProgressFn`. `ProgressFn` grows done and total counts beside the text. The job returns an `ImportResult` that carries `succeeded()`, an `error` and an `adoptedRoot`. The title check belongs inside the job, so a folder that does not validate comes back as an ordinary failure with its own message. The completion handler then only adopts `adoptedRoot` or shows "Import failed:" with the error. The job captures the profile by value because it runs off the GUI thread. The lookups for the extracted image, and for the data subfolder under the prepared copy, go through `game_root` helpers. The copy folder's name comes from `profile.preparedCopyFolderName`, so the flow no longer names the game.

Some things stay as they are. `showInStatus` still applies only to in-place preparation with no compressed files. The check that an existing target refuses the copy still happens before the job starts. The `lowerPresent` flag still feeds `askHowToPrepare`, now read from `extractedImagePath`. Stopping must happen between files and never kill a running decoder. When the user presses Cancel, the dialog should stay up with the button disabled until the job has actually stopped. It should then report a stop message and not a success.

This needs other changes too. The import controller and progress dialog need to exist, with the text "N of M" on the bar. The job module needs a stopping check, probably through `QThread::currentThread()->isInterruptionRequested()`. The package flow should move to the same controller. The preparation code needs its callbacks updated to the new `ProgressFn` shape, which means existing preparation tests must adapt, perhaps by recording only the non-empty texts.

For tests, I want job-level tests that run each job on its own thread with no dialog. They should check what gets written, what gets adopted, each failure message, and stopping at the first report. Stopping must leave every file either untouched or fully decoded, with no `.decoding` leftovers. End to end, the old quit test becomes data-driven over Cancel and closing the window. It should check that the label reads "Decompressing content/file…" with a maximum of 8 and the bar text matching its value. For Cancel, it should check that the dialog stays visible and the button is disabled until the import has stopped.